The string buffer tests cover growth, UTF-8 encoding of single characters, decimal and EBCDIC numbers, plain appends, peek/copy/take and packing. They never touch the code-set side of the buffer. Nothing checks CxStringBuffAppendWStrN, which appends a UTF-16 string through a code set under a byte limit, or CxStringBuffChangeFromUTF8 and CxStringBuffChangeToUTF8, which convert the buffer's text in place. Those paths handle partial characters, bad input and buffer growth, so a regression would go unnoticed. I want tests that pin down their behaviour. While in the file, the existing tests should be tightened where they repeat themselves.

Today the file includes cx_intl.h and the shared temp_dir.h helpers. Every test builds a CxStringBuff and compares its content through text(). All the cases work on plain bytes or on UTF-8 produced by CxStringBuffAppendUTF32Char. The functions that take a CodeSetT have no coverage at all, so the rules about limits, failures and growth exist only in their implementation.

To call those functions I need real code sets. They come from ilx_cs_new by name and must be released with ilx_cs_free, so the test needs lumex/ilx.h. I'll wrap the handle in a small struct in an anonymous namespace that frees it in its destructor. That way a failed ASSERT inside a test still cleans up. A constructor cannot ASSERT, so it uses EXPECT_NE to flag a name the library does not know. I'll stay with the table-driven style the rest of the file already uses rather than writing one test per case.

For CxStringBuffAppendWStrN, each row first appends ">" to the buffer. That proves the limit counts only the bytes of this call and that earlier content survives.
- A limit of -1 takes the whole string: "café€" becomes five UTF-8 sequences.
- A limit of 7 keeps "caf" plus the two-byte é but drops the three-byte euro sign whole, since it would cross the limit.
- A limit of 4 in UTF-8 stops after "caf", because é would need two more bytes.
- In ISO-8859-1 the same limit of 4 fits é as one byte.
- A lone surrogate fails, but "ok" before it stays in the buffer.
- An empty wide string succeeds and adds nothing.
- A null wide string fails and leaves only ">".
- A null buffer fails.

For in-place conversion, each row converts from UTF-8 and compares the result. It then checks that the byte at data[length] is still a terminating zero, converts back with CxStringBuffChangeToUTF8 and expects the original text. I'll use Latin-1 and IBM1047, so one target is a single-byte superset of ASCII and the other is an EBCDIC table. The larger case is 3000 copies of é, which is 6000 bytes of UTF-8 and becomes 3000 Latin-1 bytes. That probably forces the conversion to grow the buffer to hold source and result together, so I pin the capacity at 16384. Small rows pass 0 to skip the capacity check, because their exact capacity is not the point. A null buffer passed to CxStringBuffChangeToUTF8 must return false.

The existing tests have some repetition to tighten. The UTF-8 table can be packed into fewer lines without changing its rows. Its failure message should stream the expected bytes rather than the hex code again. The four counted CxStringBuffAppendStrN calls become a loop over pairs. The null-buffer checks of Peek, Copy, Take and Restart currently sit at the end of the append test, which is the wrong place. They belong in PeekCopyTakeRestart, where a loop over &b and nullptr covers the empty buffer and the missing buffer with the same four calls.

What the tests must pin down, then:
- A character that would cross the byte limit is left out whole, never split.
- A failing unit keeps what came before it.
- The limit ignores content that was already in the buffer.
- In-place conversion keeps the terminator and round-trips exactly.
- Growth for a large conversion lands on a predictable capacity.
- Null arguments fail without touching anything.

If the capacity figure does not match how the conversion actually sizes its scratch space, I'll look at its growth rule before changing the expectation.